Two search-panel UI tests each carry their own private helper that types a string into a widget one key at a time. The helpers are identical apart from the name. The shared test support should offer this once, so that test authors use one well-described way to simulate typing and the copies cannot drift apart.

In the select-all test, a local TypeIn loops over the text and calls PressKey with KeyOf(c) and the character as text. The search-return test has the same loop under the name Type. Both sit in anonymous namespaces. The shared helper header already declares KeyOf and PressKey, so a typing helper belongs there, next to PressKey. I'll declare PressKeys with a comment saying it types through PressKey using each character's KeyOf code, define it beside PressKey, and delete both local copies. I'm not turning this into a PressKey overload because the signatures differ in meaning.

The behaviour must stay exactly the same. Each character still goes through PressKey, which sends the release to whatever widget has focus. The existing assertions therefore stay the tests: typed text ending up in Text(), Ctrl+A selecting everything, and the Cyrillic input. Other tests may have similar loops, which probably need a check.